Lumatrix cannot read or write JPEG XL (.jxl) images at all, even though the format is spreading. Support should be an optional, libjxl-backed build format like WebP and HEIF. Folder loads, the convert help, and the save-format choices should then list .jxl, and it should carry EXIF.

This header declares codec entry points, some directly like sniff_jp2 and sniff_j2k and others through LUMATRIX_DECLARE_CODEC, and carries a comment naming the optional formats with their libraries: LUMATRIX_WITH_WEBP with libwebp and LUMATRIX_WITH_HEIF with libheif. Only webp is declared among the optional ones here, so the registry has no JPEG XL functions to point a row at. I add a jxl declaration alongside webp and extend the comment to name LUMATRIX_WITH_JXL and libjxl. The decode, encode, header and sniff functions themselves, and the CMake option that sets the macro, still need writing elsewhere.

The registry row, guarded by LUMATRIX_WITH_JXL, goes in before the rows for formats with no codec. It takes .jxl for folder loads and save position 12, and it claims alpha, grey, multi-image, EXIF, lossless and lossy; of an animation only the first frame is read. Since the build may leave the format out, the tests should stay conditional on find_codec("a.jxl"). They should check folder-load acceptance, the help line "JPEG XL: .jxl", the Image_Format items, output naming for "JPEG XL" and "jpeg xl", and JPEG XL joining the grey-without-palette set and the EXIF carriers.